With the quiet setting, a terminal run still prints the completed title for each run on standard output and still draws the live progress line on the error stream. Quiet should mean quiet: no result lines and no live progress. That way a scripted batch produces only the report and warnings.

Today RunCommandLine picks ResultLines by three cases. A report on standard output ("-") gives None, settings.quiet gives TitleOnly, and otherwise it gives All. So quiet still prints the completed title. The liveProgress argument is passed through untouched, so the live line on err shows even when quiet. My fix folds quiet into the None case next to the report-on-stdout check. I also clear liveProgress when quiet, at the top of the function, before the TerminalProgress is built. That keeps the rest of the function free of the change. With TitleOnly no longer used anywhere, I drop it from the ResultLines enum rather than leave a dead member. Any other switch or comparison on it probably needs a look.

The header comment on RunCommandLine should now say no progress lines with quiet or a report on stdout, and no live line with quiet. Warnings about replaced outputs and the report itself still go out. A test should pin down three things. A quiet run writes nothing to `out` and no live line to `err` even with liveProgress true. It still emits warnings. A non-quiet run keeps the per-file lines and the title.